The maintenance page shows three bare buttons, for checking the journal, sweeping it and checking for updates, with nothing to explain them. Traders who have never heard of a "sweep" can't tell what each command does, or whether it will change their data, before they press it. The page also gives no hint of which journal file these commands will act on. Each command should carry a short plain-language description beside it. The page should also show the journal file's location in the platform's usual path form, and the user should be able to select and copy it.

Today the MaintenancePage constructor stacks the check, sweep and update buttons in a QVBoxLayout with 10px spacing. It wraps that in a QHBoxLayout with a trailing stretch so the buttons hug the left edge, then adds a stretch and the close row below. The constructor already receives journalFilePath, yet nothing on the page displays it. So nothing on screen says that check only reads, or that sweep rebuilds the file to reclaim space from deleted days, trades and charts.

I'll replace the vertical stack with a QGridLayout that puts each button in column 0 and a word-wrapped QLabel describing it in column 1. Column 1 gets the stretch so the text takes the spare width and the buttons stay compact. A grid lines the descriptions up cleanly, which per-row QHBoxLayouts wouldn't do, because those would size each button by its own text. I'll drive the rows from a small array of button and description pairs so adding a command later is one entry. The old left-aligning QHBoxLayout wrapper goes away, since the grid now fills the width itself. Below the grid, after some spacing, comes a label reading "Journal file: " plus the path. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, make it mouse-selectable, and let it wrap for long paths. That needs the QDir, QGridLayout and QLabel includes.

The location label gets the object name lblJournalFile so a test can find it. A test should build the page with a known path and check that the label text contains the native-separator form of it. It could also confirm that each command button has a description beside it. The update-checker test file changes alongside this, though that change only adds a QToolButton include and renames a redirect test row, to "redirect to a dead address".